When I add a task or list by pressing Return in the add field and keep Return held, the auto-repeat reaches the list page and opens the new row as if it were a fresh press. Holding Return to add something should leave it as a row, and only a new Return should open it.

Right now the page tracks held keys in keysDown_ through its own key-press and key-release handlers, and clears the set on focus-in. onKey treats a press as a repeat only if its keycode is already in the set. The page only sees keys that the focused entry lets through, though. The first Return is taken by the add field, so that keycode never goes into keysDown_. The repeats that follow look like new presses and open the row. Clearing on focus-in makes the same thing happen when focus comes back.

I will track keys at the toplevel window instead, with handlers that run before any widget. Window press records whether this keycode repeats, window release erases it, and window focus-out clears the set, since releases made in another window never arrive. onKey takes the flag with std::exchange. The window can change, so I reconnect on hierarchy-changed and disconnect in the destructor. A test should hold Return with xdotool after typing in the add field. It should check that nothing opens and that a later fresh Return does open the row.